Closing the catalog and library pane below the comic is abrupt today. The pane shrinks to its tab strip inside a plain splitter, and the comic takes the room in one step. The pane also depends on finding that splitter as its direct parent, and the first fit waits for a timer because the pane is built before the window places it. The pane should instead slide down out of sight, leaving only its tabs, and slide up again when reopened. It should start in whichever state the document records, so the window feels smoother and keeps the pane's state consistent.

Right now catalogViewOpenChanged looks for a QSplitter as its direct parent. When the pane closes, it saves the splitter's sizes, hides m_body, and caps its own maximum height at kTabStripHeight. It then calls fitSplitter, which gives the comic everything but the strip, or restores the saved sizes or a default open height of kOpenPaneHeight. If the pane has no parent yet, the fit is pushed to a zero-delay timer. That ties all the layout work to one widget shape, and it can only jump between states. Sliding needs an owner of the geometry that can animate, and that owner should not be the pane.

I'm moving the sizing into a host widget for the window's content. buildComicWindowContents creates it with the comic area, the controller, and document->isCatalogViewOpen() as the starting state. The host owns the strip height, and I define kTabStripHeight from CatalogPaneHost::kStripHeight so the two can't drift apart. On the controller side, fitSplitter, m_openSizes and the splitter include all go away. paneHost() walks up the parent chain rather than checking only the direct parent, because the host may wrap the pane in its own layout or clip widget. catalogViewOpenChanged now records m_open, shows m_body before opening so the body is visible while it slides up, and asks the host to set the pane open or closed.

Hiding the body is the subtle part. If I hide it right away on close, the slide shows an empty strip going down. So I hide it only when the host reports paneSettled with false. I also check that m_open is still false, because the user may reopen the pane during the animation and a late "settled closed" must not hide a body that is now wanted. The connection is made lazily on the first call that finds a host, and m_hostConnected stops it being made again. If there is no host at all, for example when the controller is used standalone, closing just hides the body and opening shows it. m_body->show() runs before the host check, so opening works with or without a host.

Tests should pin several things down. Closing keeps m_body visible until the pane settles, then hides it, and the tabs stay reachable. Reopening mid-slide leaves the body shown after the stale settle arrives. A window built with the catalog view closed starts with the pane down. The host's own animation and its paneSettled emission still need checking where that class is defined.